When the size limit is too small, or the source yields no video, a run can finish as a "success" with a file holding a header and no pictures. Such a run should fail with a clear reason and leave the earlier output in place, not an empty file.

The muxer tracks media time (m_writtenMs, m_analysedMs) and whether the size limit stopped writing (m_limitReached). It does not count how many video packets made it into the file. So RunPass cannot tell a real conversion from one that wrote only the header before the limit hit. I want to count pictures in WritePacket, adding one only for video packets and only after the write succeeds. I will expose the count next to LimitReached. Media time is a poor proxy here because audio alone can move it forward. A picture count answers the question directly.

RunPass then uses both. With video wanted and zero pictures, it returns Ok when the user asked to stop, SizeLimitTooSmall when the limit ended the run, and SourceNotWorking otherwise. It does this before WriteTrailer, so the earlier output stays. Tests should cover three cases: a limit that holds the header but no picture gives SizeLimitTooSmall, a stop with zero pictures stays Ok, and an audio-only profile is unaffected.